When an HTTPS reply has no declared length and its body runs until the connection closes, the client accepts whatever arrived as the complete body. It cannot tell the server's proper close from the connection simply ending partway. Such a body should count as whole only after the server's closing alert; otherwise the read should fail.

Today the session reports an end of stream the same way whatever caused it. `TransportRead` passes through what `transport_.ReceiveRecords` returns. In `RetryFor`, both `SSL_ERROR_ZERO_RETURN` and `SSL_ERROR_SYSCALL` with a zero result set `outcome` to 0. So `ReadToStream(..., -1, true)` ends the same way after a closing alert as after a bare socket close. The SYSCALL-with-zero case is plainly an end without an alert. `ZERO_RETURN` is not reliable, though: the library also gives it for a plain socket end. The difference is that a real alert leaves the socket unread. I will note in `TransportRead` when the transport itself returns 0, and let `ZERO_RETURN` mean "no alert" only when that happened. That seems better than trusting the error code alone.

The session records the fact. `TNetSSLIOHandlerSocket::ReceiveBytes` lifts it onto the handler when a read returns 0. `StartEncryption` clears it, so one session's end does not leak into the next. Only bodies framed to the close are checked, through a new `ReadToClose` that throws `ENetConnClosedGracefully` when the connection is encrypted, not bypassed, and the flag is set. Bodies framed by length or chunked are already complete, so a later cut does not matter to them. Tests should pin four cases: a read-to-close body closed with the alert succeeds; the same body cut off throws; length-framed and chunked bodies followed by a cut still succeed. The peer helper needs a way to end the socket under a live session without sending the alert.